In our text boxes, pasting the clipboard from the keyboard is unsafe. If nobody owns the clipboard, pressing Ctrl+V or Shift+Insert in a multi-line memo or a one-line edit can crash Qt's own paste. This is the same kind of failure that middle-click selection paste used to hit. Pasting with an empty clipboard is an ordinary thing for a user to do, so it must simply insert nothing and leave the text as it was. Middle-click paste of the X selection must keep working, including when the selection has no owner.

Right now Memo and Edit each override mouseReleaseEvent. The override sends middle clicks through a shared pasteSelection helper from text_box.h. Memo moves the cursor to the click point and inserts the text. Edit deselects and inserts. Anything else falls through to the Qt base class. The guard exists only on the mouse path. Keyboard paste goes straight into QPlainTextEdit and QLineEdit. With an empty clipboard, Qt's own paste apparently crashes there as well. So the middle-click workaround only covered one of two doors into the same problem.

I could teach pasteSelection about key events too, but that would grow a second hand-rolled paste path per widget. Instead, for Memo I override insertFromMimeData, which every paste funnels through. It inserts only when the source is non-null and has text, and it inserts it as plain text. That one check probably covers the keys as well as the middle click, so the mouseReleaseEvent override and its header declaration can go. The override also drops the explicit isReadOnly check. I expect Qt's read-only handling to stop a paste before insertFromMimeData is reached, but I still need to confirm that. For Edit I drop the override entirely and rely on QLineEdit's own paste. Whether QLineEdit needs no guard of its own is exactly what the test has to confirm. Once both widgets stop including text_box.h, the pasteSelection helper may have no users left, and that still needs a look.

The edge cases are a null mime source, a source with no text, and a read-only box. Rich content in the memo should still come out as plain text through insertPlainText. The middle-click test with an unowned selection must keep passing unchanged, since that path now runs through Qt's default handlers.

The test file changes its header comment to cover both kinds of paste. It gains a key helper that sends a press and a release. A new case clears the clipboard and then sends Ctrl+V and Shift+Insert to both the memo and the edit. It expects the memo to still read "line" and the edit "12", and the run must not crash. TearDown now clears the clipboard as well as the selection, so cases do not leak into each other. Like the rest of the fixture, the new case skips on platforms without a selection.